When the preview is recomputed because a newer entry or setting arrives, the outdated computation still scales its picture for display, even though that result is never shown. This wastes work and delays the up-to-date preview. A cancelled preview should skip that step.

The preview's compute builds a one-entry BatchRun with stopWhen(cancel), and the picture-seen callback copies the source size and then, for a Written verdict, stores kept and makes the shown copy with shownCopy. The stop flag is only checked by the run between entries. With a single entry, a cancel that arrives during processing still leads to the shown copy being scaled. That is pure waste, because a stale generation is discarded anyway. The callback runs on the preview's own thread. This is probably so now that the run works on the driving thread when no wait hook is given.

The cheapest fix is to capture cancel in the callback and return early when cancel->load() is true, just like a non-Written verdict. I still set sourceSize first, so that field stays filled in. Adding stop checks deeper inside the batch code would not remove this particular scaling step. A test should cancel before the callback fires and confirm that shown stays empty, and that an uncancelled Written run still sets kept and shown.